Objects created with `new` but never deleted keep their member storage after a run ends. Each such object leaks its block, and so does anything those members still own. This happens most often when objects refer to each other or the script simply forgets to delete them. At the end of a run, all remaining object storage should be released, including nested and mutually referring objects. Nothing should be freed twice, and no destructor should run, because no script code can reach these objects any more.

Today `new_object` allocates a member block with `value::raw_alloc` whenever the class has members (n > 0). That block is only freed through `free_members`, which `delete_object` reaches. Nothing tracks blocks that never get there. So when `run_exit` tears down the engine and releases the symbol values, any object the script never deleted simply stays allocated. I want a registry of live blocks with their member counts. `new_object` adds to it and `free_members` erases from it, so whatever remains at exit is exactly the undeleted set. A sweep can then run in `run_exit` after `link::release_symbol_values`, so objects freed there are already gone, and before the matrix cache is destroyed.

The awkward part is that blocks can hold each other, possibly in cycles. Calling `delete_object` on each remaining object would run destructors after the engine is destroyed. It would also follow owned object members into blocks that the sweep frees on its own. Instead I first clear `k_owns` on every `T_Class` member across all remaining blocks, so releasing a member never descends into another object's block. Then I release every member and free each block exactly once. I move the map out before iterating so that erasures during the sweep cannot invalidate the iteration. I also add a sweeping flag: if a release probably reaches `delete_object` through some other owner, it only turns the value into int 0 and frees nothing.

Whether `clone_object` builds its blocks through `new_object` still needs a look, since a block allocated elsewhere would escape the registry. Tests should cover an undeleted object, a nested object, two objects referring to each other, and an object deleted normally. After the run, no block should remain, none should be freed twice, and no destructor should have been called during the sweep.